Two things in the database utility need fixing.

First, running `grant` against a server gives the program's account a new password every time. Setting up a second workstation therefore locks out every workstation set up before it. Each server should have one account password, kept in the settings. Re-running `grant` on another desk should reuse that password. If no usable password is at hand, `grant` should refuse and change nothing, and an administrator should be able to ask for a new password on purpose.

Second, `restore` should confirm that the restored database really matches the backup. A restore that fails or does not match should leave no new database behind.

The utility's output should also be in Russian, like the rest of the program.

Today `grant` attaches as the administrator and calls setUpProgramAccount. That routine, on a server, creates the program's account or sets its password again, then grants the rights. The password it sets is never coordinated with other workstations. Any desk whose settings hold the previous password stops connecting as soon as a further desk runs `grant`. I want to split that routine into parts. One part asks the server whether the account is missing, accepts a given password, or refuses it (serverAccount). One part sets the password (setServerAccountPassword). One part only grants rights (grantAccountRights). `create` and the embedded case in `grant` then just grant rights, because the embedded server needs no password.

On the server path, I read the kept password from a settings file. That is the system-wide one unless `--settings` names another. Then I check it against the server:
- If the server refuses it, whether because nothing is kept or because the kept password is wrong, I fail without touching anything, unless `--new-password` is given. The message says which of the two cases it is, and points to copying the account line from a desk where `grant` already ran.
- A new password is made when it is forced or when none is kept.
- The server password is only set when forced or when the account is missing.
- An accepted password is simply reused.
- I write the settings file only when its password actually changes.

Forcing a password on every run, as the code suggests now, is exactly what causes the lockout, so the refusal path has to be the default.

For `restore`, the program probably writes a record beside each backup, holding its SHA-256 and per-table row counts. I need readBackupRecord, backupRecordName and fileSha256 from the backup module, so that include is needed. I compare the checksum before restoring, but only when the record has one and the backup file is readable from this machine. A server may name a path that is not local, and then there is nothing to hash here.

After the restore, I count rows in every table. The expected counts come from the record, or, when there is no record, from the counts the restore itself reports. That means restoreThroughService has to return a TableRows instead of nothing. Table names are converted to cp1251 and their double quotes are doubled. A table that cannot be counted counts as a difference. Any difference drops the new database and lists the mismatches.

Cleanup also needs rethinking. Today a failed restore only removes the file when this code made it, and only as a local file. That leaves a half-made database on a server. I will drop it through a connection as the administrator, and delete the file directly only if it is local and cannot be attached. That needs DbConnection::dropDatabase. It also needs ServiceError to carry the service output, so that restoreMadeDatabase can tell whether the service created the database. The "already exists" case must return before any cleanup, since that database belongs to someone else. A failure to verify or grant after restoring also drops the database now, instead of leaving it with a warning.

The messages move to Russian, and the usage text and option list gain the two new keys.

Tests should pin down the following:
- Running `grant` twice against one server with two settings files, after copying the account line, keeps the first password working.
- `grant` with a missing or wrong kept password fails and leaves both the server and the file unchanged.
- `--new-password` replaces the password and rewrites the file.
- A backup with a corrupted byte is rejected before anything is restored.
- A record whose row counts disagree with the backup leads to the new database being dropped.
- A failed restore on a server leaves no database.
- A successful restore prints the "проверено" lines.